The live fuzzpedal test gives a recovery window after each overrun that is as long as the full settling time (20000 samples). With a short signal, little or nothing is left to compare once an overrun spoils a block. The comparison can then pass without proving much, or it can be ruled inconclusive and retried. The test should resume comparing sooner after a spoiled block, using a bound checked offline for this signal and these numbers. It should also play long enough that several overruns still leave a meaningful stretch of samples to check.

Right now the fxrender live test uses `settling_samples` for two different things. The first is how long a fresh processor takes to match the rendering. The second is how long it takes to forget a block of silence that an overrun caused. The comment even says it forgets a spoiled block "as soon." The offline check backs this up only loosely: it accepts a match from `at + period + settling_samples`. `same_samples_where_clean` also gets `settling_samples` as the skip after each overrun, with `(signal.size() - settling_samples) / 2` as the minimum clean stretch. The signal is just `200 * period` samples long. So each overrun wipes out 20000 samples, and a couple of them leave nothing to compare.

I'll split the two durations. I'll add `forgetting_samples = 10000` and use it both in the offline check of the silent block and as the post-overrun skip in the live comparison. This follows the other test file, which makes the same split with 10000 and notes that the processor forgets after about 6600 samples for its numbers. Here the offline assertion is what proves 10000 is enough for this signal and these numbers, so it has to use the new constant. Otherwise the live test would trust a bound that nothing checks. Startup still needs the full `settling_samples`.

I'll lengthen the signal to two seconds, `2 * 44100 / period * period`, so it stays a whole number of periods. I'll also loosen the required clean stretch to a quarter of what remains after settling. Together these should leave enough to check despite several overruns. The offline "not the same before settling" assertion should still hold on the longer signal. The spoiled block sits at the halfway point, rounded down to a period boundary, which leaves more than 10000 samples after it to compare. I'll reword the comments so they say "sooner" instead of "as soon."